When the app quits while a self-update step that no cancel flag can reach is still running (for example the installer's signature check), the background work can outlive the shutdown wait and be killed or left running. It should instead be waited for. It should never launch an installer after the window has closed, and the wait should be logged.

Right now SelfUpdate runs its jobs on a juce::ThreadPool of one thread. Its destructor sets shuttingDown and calls pool.removeAllJobs with shutdownWaitMs (8000). The signature check does not read that flag, so the job can outlast the wait. After that the thread is killed, or its result arrives late and only the weak reference keeps it from touching the freed object. AuthManager, Catalog and the installer thread have the same bounded-wait pattern. I want one small serial worker that is always waited for and never killed, so every service holds a SerialWorker instead of a pool and drops its timeout constant.

In SelfUpdate the destructor logs before and after waiting when worker.busy(). After the signature check, the job looks at shuttingDown and returns without launching anything or reporting. The test should hold onVerifySignature blocked, destroy the service from another thread, let go, and then check that no installer ran and no completion arrived.